Releasing a key or mouse button currently registers a frame late: after a held key is let go, the platform layer still reports it as down for the following frame, so held-key movement and similar input overshoots. Releases should show at the next frame poll as before. Quick taps and clicks must still last one frame, and an Alt+F4 whose keys overlap only briefly must still close the program.

KeyLatch keeps one per-poll array, downSincePoll_. Press sets it, and Release also sets it when the key was down, on the idea that the key counted for the coming frame. FramePoll copies it into tapped_, and IsDown returns down_ || tapped_. So any key that is released, not only a short tap, reads as down for one more whole frame. The existing test even asserts that a released key is down again after the next poll. Press and release are both folded into the same bit, so I cannot drop the release half without also breaking chord detection. Alt+F4 in FlipScreen and WaitForInput relies on both keys reading as down in the same frame, even when a tool overlapped them only between polls.

I will split the tracking into pressedSincePoll_ and releasedSincePoll_, each latched into tapped_ and released_ at FramePoll. IsDown keeps using only down_ and tapped_, so taps still last a frame but releases are no longer delayed. A separate WasDownInFrame also counts released_, for chords only. That means a new pure virtual on Platform, implemented by both backends with the same 0..255 check as KeyDown. The Alt+F4 checks switch to it, while Escape stays on KeyDown. Clear has to reset all five arrays.

The tests should pin down three things. A release is visible at once and stays up after the poll, while WasDownInFrame is true for exactly one poll. Overlapping releases still form a chord through WasDownInFrame but not through IsDown.